The native send iterator can currently be pickled. Under protocols 0 and 1 this writes a pickle that can never be loaded, because the object holds a process-local queue and hand-off. Pickling it should fail up front with the same refusal the package's other native iterators give.

Today the send iterator's type slots include Py_tp_iter, Py_tp_iternext, Py_tp_traverse and a dealloc, but no methods table. That means __reduce__ falls through to object's default. For protocols 0 and 1, the default copyreg-based reduction probably succeeds in producing bytes, but those bytes cannot be loaded, because the queue and hand-off the iterator wraps only exist in this process. The comment I'm adding says the package's other native iterators already refuse this, so the cleanest fix is to reuse the shared py::reduce_refused helper from classes.hpp. I'll register it as a METH_NOARGS __reduce__ through a new Py_tp_methods slot rather than write a local refusal, so the error type and message stay consistent.

I still need to check whether reduce_refused also covers __reduce_ex__, since protocol 2 and up may go through a different path. A test should pickle a live send iterator under every protocol from 0 up to the highest and expect each attempt to raise. It should also cover copy.copy.